The editor's file dialogs offer files that some builds cannot read. The Open dialog always lists *.mdb (Jet/Access) banks, even in builds that have no Jet reader. The picture dialog lists whatever formats Qt's image readers report, so SVG can be offered or left out regardless of whether this build actually handles SVG pictures. The dialogs should offer exactly what the build can open, so users are not led into picking a file that is then refused.

Right now FileActions::choose builds the Open filter from a fixed string that always contains *.mdb. For Choice::Picture it builds patterns from QImageReader::supportedImageFormats() and turns every format into a "*." pattern, with svg included or not depending on Qt's plugins. SVG is read by the bank tool itself, and the document layer now reports whether this build reads Jet banks and SVG pictures, through DocumentFiles::readsJetBanks() and readsSvgPictures(). Qt's plugin list is the wrong authority for SVG. A build may ship the Qt SVG plugin and still refuse SVG, or the other way round.

So for Open I pick between two complete filter strings, with and without *.mdb, and keep each one whole inside tr() so translators still see full sentences. For pictures I drop any Qt format beginning with "svg", which also covers svgz, and add *.svg only when readsSvgPictures() is true. A short comment records why Qt's answer is ignored for SVG. The other choices stay as they are. Dialogs are hard to unit-test, so the tests pin down the behaviour behind them: a Jet file is refused with a message saying the build cannot read Jet (Access .mdb) banks and nothing is written next to it, and the expected picture-size warnings change depending on SVG support.